When a user queues a task such as a write while the worker is idle or polling, it waits out the fixed pause of the main loop pass. Then it runs a second link check of its own before anything is sent. The user's Apply should go out as soon as the worker is free, without these needless delays.

Today MainLoop takes a task and then always sleeps kMainLoopPassMs before RunState, whether or not a task was taken. RunTransferTask then calls LinkCheck with kTaskLinkCheckBudget before it does any work. On top of that, a task queued during the pause sits until the sleep ends. The pass's own link check ran just before the task was taken, and nothing was sent or waited for since, so the task's extra probe only adds a full enter/leave/enter turn. I'll drop that probe. A pass that took a task should not pause at all. A pass that took none still pauses, but through a new Clock::SleepMsUnless that checks every kWakeCheckMs whether tasks_ is non-empty or terminate_ is set. I'm not shortening the pause, because idle passes should still spare the controller.

The timing header's comments have to follow. kMainLoopPassMs becomes the pause of a pass that took no task, and one a queued task ends. kTaskLinkCheckBudget now covers only the check after a failed exchange in a task. FakeClock needs a Hold lock so that the test can read the time and queue the write atomically, and the throttled test clock needs an override so that an idle pass still costs its bit of real time unless work comes in. The test should pin down that a write queued while idle or polling is sent within an exchange or so of queuing: after the request in hand and a probe, never after a whole pass pause.